On 32-bit Android, a very long navigation wait timeout (seconds near INT_MAX, or a huge millisecond part) does not wait quietly. A deadline that time_t cannot hold makes the wait fail at once or spin and burn CPU. Such waits should sleep until a wake arrives.

Today realtime_deadline_after normalises sec and ms with 64-bit arithmetic and clamps only below zero. It then casts the seconds to time_t. Where time_t is 32 bits, a far deadline wraps negative and the kernel refuses it. wake_channel_wait returns only when the count moves or futex_wait fails with ETIMEDOUT. Any other failure loops straight back, so a rejected deadline becomes a busy spin. I fix both ends. I clamp the seconds to std::numeric_limits<time_t>::max() with nanoseconds at zero, so the deadline stays valid. In the loop I go round again only on a wake, EINTR or EAGAIN. Any other error ends the wait and returns that errno, or 0 if the count already moved. The header comment on wake_channel_wait and realtime_deadline_after needs to say this.

A test should call krv_nav_core_waitSignal with far deadlines, using cases like INT_MAX s, INT_MAX s plus INT_MAX ms, and 254 s plus INT_MAX ms. For each, it should check that the call has not returned after half a second and that the waiting thread used little CPU. Then it should check that krv_nav_core_start wakes the wait with 0.